The lesson recorder is built on the whole control: it takes the full property set, every part the control owns, and all of its mutable state. So nothing says which few widgets, engines and fields it actually uses. It reaches parts by their generic control names (VideoCapX1, VideoCapX4, Picture3, Picture4, Picture5, Picture6). To learn what each one is for, a reader has to know the control's layout. The recorder should receive only what it records from and into, under names that say each one's role. It should depend on just the properties and state it really reads and writes. Recording behaviour must stay exactly as it is.

Today LessonRecorder is built from ControlProperties, ControlParts, ControlState and ControlEvents, and it keeps a reference to each. It reaches parts through pointers with the control's generic names. VideoCapX1 is the clip on screen and VideoCapX4 is the hidden recording engine. Picture3 is the frame each tick composes, Picture4 is the logo, Picture5 is the film strip picture and Picture6 is the second picture. It also uses FilmStripPanel, VideoMixerX1, LessonTimer, the audio recorder and the platform. From ControlState it only reads overlayActive and overlayFileName, in refuseClipsOnScreen, and it only writes logoFileName, logoLeft and logoTop, in TVN_SetLogo. The problem is that the constructor signature hides all of this. Comments have to say things like "Picture3 is in pixels" and rely on the reader knowing the layout.

My plan is to give the class two small aggregates of references, both declared in its own header. Properties holds only the five properties it touches. TVN_videoFileName is const because it is only read. TVN_LessonInProgress, TVN_AudioLineInputs, TVN_SelectedAudioDevice and TVN_SelectedLineInput are mutable. Drives holds the platform, display, recordingEngine, mixer, lessonFrame, logoPicture, filmStripPicture, secondPicture, filmStripPanel, lessonTimer and audioRecorder. Each member gets a one-line comment on its role.

For state, I pass the two sub-structs that ControlState probably already groups. OverlaySources is passed const and LessonLogo is mutable, instead of the whole ControlState. I still need to confirm those names exist in ControlState.h. The header then includes ControlState.h for them and forward-declares everything else. The source file swaps its ControlParts, ControlProperties and ControlState includes for Collection.h, since TVN_SelectAudioDevice calls Count() and Remove() on the line-input collection.

One alternative is to keep ControlParts but add accessor methods with role names. That still couples the recorder to the whole part set, and the dependency list would stay invisible. Another is to pass the whole ControlState as const. That does not work, because the logo fields are written. The narrow struct of references keeps the pointer-free reference semantics the code already assumes: every old access was dereferenced with no null check. FilmStrip and AnnotationRenderer are getting the same treatment in parallel, with drives_.display, drives_.filmStripPanel and drives_.control, so the naming should match theirs.

The body changes are mechanical: each arrow becomes a dot through drives_, and state_ becomes overlaySources_ or lessonLogo_. The order of operations and the error handling must not move. The catch-up loop, the timer interval arithmetic and the keepFirst logic in TVN_StopLesson must all stay identical. A subtle point is that Properties and Drives are held by value but contain only references. Copying them is cheap and aliases the same objects, so writes to TVN_LessonInProgress still reach the host. The host must outlive the recorder, which is the same lifetime rule as before. A const member function like refuseClipsOnScreen still reads through the references without trouble.

The place that constructs LessonRecorder has to change. Probably that is the control's composition root, which now has to build Properties and Drives from its parts and pass the overlay and logo sub-states. Its build and any test fixtures that construct the recorder need the same update. Comments in the header should refer to the lesson frame and the recording engine rather than the old part names.

Tests should construct the recorder against fakes through the new constructor. They should confirm these still hold:
- TVN_StartLesson sizes the lesson frame from the display's video size.
- Each tick with a video file name set composes into lessonFrame.
- Pause and stop disable lessonTimer and set the audio stretch length.
- TVN_SetLogo writes the position and name into the LessonLogo the host owns.
- Starting a lesson onto the overlaid clip's file is still refused.

A check that TVN_LessonInProgress on the host flips through start and stop would catch an accidental copy of a property instead of a reference.